When a clerk exports the order grid to Excel and types a file name without an extension, the export appends ".xls". If a file with that final name already exists, it is overwritten without warning. The save dialog only checked the name as typed, not the file that gets written. Before writing, the export should ask "파일이 이미 존재합니다. 덮어쓰시겠습니까?" with 아니오 as the default. 아니오 keeps the file and ends the export. A name chosen with its extension should not be asked about a second time, because the dialog already asked.

Today exportXls takes the name from the save-file dialog and adds ".xls" when the name has no extension. It then writes that path. The native save dialog's overwrite prompt ran against the name the clerk chose, for example "주문목록", which does not exist. The real target "주문목록.xls" is never checked, so an earlier export under the same name is replaced silently. Other windows in the project are probably getting the same "ask before writing over" treatment, and they use the same wording with 아니오 as the default.

I'll check for the existing file only after the extension is added, and only when the extension was added by us. Checking every time would ask twice when the clerk typed the full name, since the dialog already asked about that exact file. The question goes through Dialogs::question with the default set to No. 아니오 makes exportXls return false, leaves the file untouched and shows no completion message. 예 proceeds as before and ends with "엑셀다운로드 완료". I'll compare names case-insensitively where the extension check already does, but that needs a look.

The test should pre-create "주문목록.xls" with known bytes and answer the save dialog with the extensionless name. It should then check that a second dialog of kind question appears with the exact text and defaultNo. On 아니오, exportXls returns false and the bytes are still "kept". On 예, the export returns true, the only message is the completion one, and the file is larger than before. Finally, choosing the full ".xls" path should show only the save dialog and the completion message, two dialogs in total. The test needs QFileInfo for the size check.